The simulator's script only knows a short list of lowercase key names plus raw numeric codes. Now that the game reads key bindings from a settings file, a script has to be able to press any key by the name the settings file uses ("Q", "keypad 4", "Left Shift"), in any case. Without that, rebound controls cannot be exercised from a script.

Today ParseScript splits each line into exactly three words: frame, key, action. Any extra word is an error, so a two-word key name like "Left Shift" cannot be written. KeyCode checks its small lowercase table, then accepts one to three digits in 1..255, and rejects everything else. That is why the existing malformed-line test lists "1 q down" as bad: q is not in the table. Rather than grow that table by hand, I fall back to tuSystem::KeyFromName, which probably knows every name the settings file knows, case-insensitively. On the parsing side, the first word is the frame, the last word is the action, and everything between is joined with single spaces to form the key.

The order of lookups matters. The table comes first, then pure digits (still bounded 1..255), then the name lookup, which must give a positive code. In the existing test, "1 q down" is no longer bad, so I swap in "1 nokey down". I also add "1 keypad down", a first word of a name with nothing after it, which must still fail and name line 2. The new test pins down "Q", "keypad 4" (the tap expands to down and up) and "Left Shift".